Every CLI test file keeps its own copy of the code that launches farmavigil-cli and gathers its exit code and output. The copies have drifted in timeout and in failure handling. Consolidate this so all tests run the program the same way and future fixes land once.

In this SNGPC verification test, executarCli builds a QProcess pointed at FV_BINARY_DIR "/src/farmavigil-cli". It waits up to 120000 ms, and on timeout it kills the process and records ADD_FAILURE. It returns a local Saida struct holding codigo, out and err, with codigo set to -1 for an abnormal exit. The other CLI tests carry near-identical copies. They differ in detail: some wait 300000 ms and return an empty result on timeout, the NFe one ignores the timeout entirely, and several also define REQUIRE_CLI for the sanitizer build. Keeping these in sync by hand is error-prone.

I'll route every caller through testsupport::ExecutarCli and keep Saida as an alias of testsupport::SaidaCli, so the test bodies stay untouched. The helper needs optional environment and working-directory parameters for the restaurar and banco tests. It probably also needs to own REQUIRE_CLI, since several local definitions disappear. The timeout policy then becomes uniform. A test should pin down that the exit code, stdout and stderr still come through, and that codigo stays -1 when the program does not exit normally.